The main window can design and rate an exchanger, but it cannot run an operating-condition calculation (操作型计算) on the exchanger it has laid out. Users need to ask how that same exchanger performs when an inlet temperature or a flow on either side changes. The windowless command line needs a simulate mode that does this. Inlets and flows left unset should keep the design's values.

Today MainWindow offers search_designs and the rated report, but nothing for simulation. The simulation engine takes a design::SimulationInput, and the window has no way to build one from the last result. The headless runner's new Simulate mode therefore needs a const method on the form. That method should take the user's overrides and return the input, or none where there is no rated layout to simulate. I plan a small window::Operation struct with four optionals: tube and shell inlet in ℃, and tube and shell flow in kg/s. Keeping them optional means an unset value falls back to the design's own value rather than a sentinel.

The method won't simulate and won't catch faults. The simulation's refusals stay design::SimulationFault, so the caller can word them, and the console maps "no input" to the NoLayout refusal. The implementation in the source file still needs writing. It should copy the layout exactly as rated.

Tests should pin down three things. With no rated layout the method returns none. With an empty Operation the result carries the design inlets and flows. Each field, when given, overrides only its own side.